The window layer currently hooks into the headless report engine through a scatter of separate global installers: one for the print dialog, one for the preview window, one for the progress window, and one for the error box. Each must be called at start-up and undone by hand in tests. I want one host interface that supplies all of these, so front ends and tests provide one object rather than remembering many globals.

Today the print header declares TfrxPrintDialogRunner and frxSetPrintDialogRunner. PrintPrepared consults the runner when ShowDialog is set, and prints without a dialog when none is installed. TfrxPrintDialog::Install wraps the dialog in a lambda and registers it. frxInstallPreviewWindow does the same through setPreviewWindowFactory, and TfrxProgressDisplay::Install does it through setProgressWindowFactory. Tests call setErrorMessageBox, the runner setter and the factory setters, then have to clear each one in TearDown or at the end of the test. Any reset a test forgets leaks into later tests. I am replacing these with a host (frxHost.h) that the engine asks for the print dialog, preview window, progress window and error box.

In this header, I drop the runner type and its setter and point the comments at the host. I still need to check what PrintPrepared does when the host has no print dialog; probably it prints undialogued as before. The widget side keeps plain functions: TfrxPrintDialog::Run and frxCreatePreviewWindow. A widget host can then wire them together, and tests can plug Run in directly. Tests switch to a FakeHost whose lifetime scopes the overrides. They should still pin down that the dialog's duplex choice overrides the pages, that a cancelled dialog prints nothing and fires only OnAfterPrintReport, and that a real dialog run through the host behaves the same as before.